Tests that need a folder even root cannot write get it in two steps: mount a small filesystem, then remount it read-only. When the remount fails, the skip only says "no read-only remount", with no cause. The read-only folder should come in one step, and any skip should give the real reason.

Today `SmallFileSystem` mounts a small filesystem at a temporary directory, and `makeReadOnly()` then calls `mount` with `MS_REMOUNT | MS_RDONLY` on that path. It returns only a bool and never sets `m_why`. `aReadOnlyFolderIsSaid` therefore falls back to the fixed "no read-only remount" text. The export-dialog test silently drops its whole read-only block when `readOnly.ok() && readOnly.makeReadOnly()` is false. A remount is a second privileged step that can fail on its own terms, probably for reasons that differ from the first mount's. That failure is the part we know least about.

I could make `makeReadOnly()` record errno in `m_why`. But keeping the two steps still leaves callers to chain two checks. I prefer passing a `SmallFileSystem::ReadOnly` choice to the constructor, so one attempt succeeds or fails and `ok()`/`why()` cover it. The mount probably starts out read-only and empty, which is fine because the tests only need an unwritable folder. With that, `makeReadOnly()` goes away and both callers switch over. The test should still pin the exact Chinese message from `vnk::FolderWriteProblem` for the read-only path, and the refusal on export.